The saver and the configuration dialog each pick a favourite design string apart on their own, with their own field order, random-marker handling, defaults and limits, and the setting names and slider ranges are written out by hand in several places. They can drift apart, so a favourite could start one way in the saver and load differently in the dialog. I want one reading of a favourite and one source for key names, ranges and random-flag positions, shared by both. A favourite should still start exactly as it does now, including short or out-of-range ones.

Right now `ApplyFavourite` reads a favourite as it goes. It skips the name, then walks a local table of ten `Parameters` fields with their `PotLuck` flag indices (Symmetry 0 through Rotations 5, then ColorRotation 8, ColorBands 6, ColorBandWidth 7, Cheese 9). Next it sets defaults and pulls the optional tail only while text remains: depth, floating, migrating, splitting (read as 32-bit and zeroed if negative or over `kMaxSplitting`, 32000), snazziness, pen width (clamped 1 to 16) and cheese type. `DrawMarkedFavourite` reads the mark string from the literal "FavList" with a 256-'Y' default, and `ChooseDesign` tests `p.AllRandom == 1` directly.

The favourites panel in the config dialog does the same walk separately. It has its own row-name arrays and its own `next16` helper, and it sets defaults before reading the tail, including `Splitting = 1000` where the saver leaves Splitting alone. The slider table repeats every range by hand. None of these copies can see the others, so a change to the field order, a limit or a flag index has to be made several times.

My plan is one parser in the favourites module, `ParseFavourite`. It gives the name, the ten design numbers in file order, and each optional tail field as a `std::optional`, so "absent" is kept apart from "zero". The order and flag index of the design fields come from a shared `kDesignFields` table, and each field maps to its member through the settings key table (`KeyNamed`, `SignedMember`). Each caller then applies its own policy. The saver uses `value_or` with its existing defaults and touches Splitting only when the field is present. The dialog keeps its own rules. The clamping of splitting and pen width becomes named helpers (`SplittingAtDesignStart`, `PenWidthAtDesignStart`) so the design-start rule lives beside the dialog rule rather than in `ApplyFavourite`. I keep these separate instead of merging the two paths into one "apply" function, because the saver and the dialog treat a random marker and the colour rows differently on purpose.

Behaviour has to match. `kDesignFields` must list the ten fields in the exact old order with the same flag numbers. Pen width still goes through a 16-bit cast before clamping, and its range should come from the PenWidth key's `dialogRange`; I need to confirm that range is still 1 to 16. The splitting rule now goes through `SplittingOrOff`, so I need to check that it still zeroes negatives and anything above 32000. A `Depth` of 0 still becomes 1.

Other code has to follow. `spinOscillates` turns from `int&` into `bool&`, so the engine state member must become a bool, and every reader of it needs a look. `NextDesignField` should compare against a named random field and produce `kRandomMarker` rather than a bare "X"/"1993". The mark-string key and its all-marked default move to the setting keys header (`kFavListKey`, `AllMarked()`). The `AllRandom` check becomes a `choosesRandomly()` method on `Parameters`. The slider rows get their ranges and members from the key table, and the panel's `loadRow` takes an already parsed number.

Tests should fix the following. A full favourite sets all seventeen values. A short one gives Depth 1, Floating 0, Migrating 0, Snazziness 1, PenWidth 1 and CheeseType 1, and leaves the earlier Splitting as it was. An "X" in any design field sets exactly its own `PotLuck` flag. A splitting value below zero or above the limit becomes 0. An oversized pen width is clamped. A depth of 0 becomes 1. A negative Spin sets `spinOscillates` true. The dialog loading the same strings should still give its own results, unchanged.